The key-and-offset entry type and the radix sort of device names (buffered byte passes, in-place splitting, optional threads) sit privately inside the device-list builder. Nothing else can reuse or test them alone. The sort should live in its own reusable unit, with unchanged behaviour.

Today DeviceList declares a private Entry with keyHigh, keyLow and offset. The key is the first eight bytes of the name with ASCII letters folded. DeviceListBuilder owns everything that sorts those entries: KeyOf, SortThroughBuffer (a least-significant-byte-first radix pass through a buffer, one pass per differing byte), SortByKey (splits in place by the most significant differing byte), and the constants kParallelSortEntries and kBufferedSortEntries. So the whole sort is tied to the builder and can only be exercised through it. I want the entry type and the sort in a header of their own, device/DeviceNameSort.h, with the entry named DeviceNameKey. DeviceList then uses Entry as an alias of DeviceNameKey.

I prefer an alias to renaming Entry everywhere, because the builder's other code probably still refers to DeviceList::Entry and can stay as it is. The builder source then drops the moved functions, the two thresholds and its now-unused <atomic> include. The new unit has to keep the field order and layout. It also has to keep the rule that a failed buffer allocation returns false with nothing moved. Tests should pin down the sort order against a plain comparison sort. That means names with shared 8-byte prefixes, keys equal in some bytes, counts on either side of both thresholds, and the allocation-failure fallback.